Working out whether a font writes vertically is slow today. It is asked for every glyph and every TJ adjustment, and each time it redoes a string comparison and a CMap lookup. The answer should be worked out once, when the font's encoding is read, so that text layout stops paying this cost per glyph.

Right now `isVertical()` is an out-of-line method. Each call compares `nameEncoding_` against "Identity-V". For a Type0 font it also asks `encodingCMap_->WMode()` whether that is 1. Both inputs are set only while the Encoding entry is being read in `parseEncoding`, so the result cannot change between calls. Computing it on every glyph is wasted work. I'll cache the answer in a `vertical_` member, defaulting to false, and make `isVertical()` an inline getter. An alternative is a lazily filled mutable cache, but that would need its own invalidation. Setting the flag at the one place the encoding is read is simpler.

To guarantee the flag is set whichever way the Encoding lookup ends, I'll move the current body of `parseEncoding` into a private `readEncoding`. `parseEncoding` then calls it and sets `vertical_` afterwards. That way an early return inside the body cannot skip the update. `dropLookupCaches()` still runs first, as it does now.

One edge case: a Type0 font with no Encoding entry gets Identity-H, so the flag stays false.

Tests should cover Identity-V, a named vertical CMap, Identity-H, and a simple font. The check is that the flag matches the old formula. They should also cover re-parsing the encoding, since that should refresh the flag.